The main window is getting a picture bar with controls, such as the image mode, that change job settings directly. Those changes must also show in the settings window's matching control and in its record, and they must count as an edit to the profile, just as if they were made there. Anyone told that the job settings changed must also see the new value, not the old one.

Today `fieldChanged` emits `jobSettingsChanged` before it writes anything: before the flag is stored through `FlagOf`, and before the text or choice is written into the record. A listener that reads the job when the signal arrives therefore sees the previous value. A picture bar that mirrors the settings would show a stale state. I move the emit so it comes after the record holds the change. The flag branch emits right after the assignment. The other fields emit once their text is stored, before `pictureUpdate` and the size updates. The early return while `showingRecords_` stays as it is.

For changes made outside the window, I add `setFieldText(key, text)`. It finds the binding whose field key matches. For a choice, it looks the word up with `findData`, so callers pass the stored word, not the caption. That fits `AddImageModes`, which puts the word in item data. An unknown word returns false. An unknown key, or a binding with neither a choice nor an edit, also returns false. I drive the control instead of writing the record directly. The control's own change handler then probably updates the record and emits, though I still need to check that `setText` on an edit reaches `fieldChanged`. `setProfileModified(true)` is called only when the value actually differs. Tests should pin down the order of the signal relative to the record, the false returns, and that setting an unchanged value leaves the profile unmodified.